Choosing the UI language and reading the .lng file is a method on the Catalog, so the string table also has to know about AppState and file lookup. Move the language-loading step out of Catalog into its own i18n unit. Keep the current fallback and version behaviour.

Right now every caller asks the catalog to load itself from AppState. The start sequence does it and keeps the returned error as languageError. The options window's LangClick does it too, then reads back Language_Sel to learn what actually loaded, and so do the tests. This puts selection logic on Catalog: it reads and rewrites Language_Sel, sets Language_Ver, and falls back to English when a file is missing. A free function in a Language namespace that takes the catalog and the state keeps Catalog as a plain text table. I prefer that to a wrapper method, which would still leave Catalog tied to AppState. The start sequence header is moving to core/start in the same pass.

Every call site has to switch to Language::Load_Language(catalog, state) and include core/i18n/Language.h. That covers StartSequence, TFSoftOptions, and the options, main window and catalog tests. The return value must still carry the error that outcome.languageError receives. The catalog tests should keep pinning the current behaviour. An unknown language falls back to English, and "NO VER." plus the built-in "Begin" applies when English.lng is gone. Each load starts from the defaults. A file larger than MaxFileBytes is rejected and leaves all 1000 default texts in place.